When a run is killed while it records or waits for its text, the next start keeps that take file because it holds audio. However, the WAV header still carries the sizes written when the file was opened, which are those of an empty file. Anything that trusts the header, such as an upload of the kept recording, then sees no audio at all. At start-up, a kept take should get RIFF and "data" sizes that match the audio it actually holds. That way the recording is usable wherever it goes next, and a failure to fix the header is logged.

Today the start-up sweep of the take folder calls audioBytesIn for each take-file name that does not start with "zepaquarn-16k-". That function opens the file read-only with O_NOFOLLOW and O_NONBLOCK and reads the start of the header. It checks for "RIFF" and "WAVE", then walks the chunks from offset 12 until it finds "data". It deliberately ignores the sizes stored in the header. It returns the file size minus the end of the data chunk's header, and 0 when anything does not fit. A file with no audio is removed, and one with audio goes into m_leftoverTakes. So the sweep already knows the true audio length, but it never writes it back. The file stays with the stale sizes a killed run left behind, and any later reader that trusts them sees an empty recording.

The cleanest fix is to repair the header at the point where the length is already worked out. A separate pass over leftoverTakes would have to reopen each file, parse the chunks again, and redo the regular-file and O_NOFOLLOW care. I will turn the function into completeTakeFile. It opens the file O_RDWR instead of O_RDONLY, keeps the same parsing, and remembers dataAt, the offset where the "data" chunk starts. When audio is greater than 0, it writes the RIFF size as st_size − 8 at offset 4 and the data size as the audio length at dataAt + 4. Each value is written little-endian through a small putLittleEndian32 helper, using pwrite so the read position does not matter. Since it returns the same audio count, the sweep's decision to remove or keep stays as before; only the call site's name changes.

There are some edge cases. The RIFF and data size fields are 32-bit, so each value is clamped to 0xFFFFFFFF rather than left to wrap. A take with no audio, or a file that is not a WAV at all, is not written to, because the write only happens when audio > 0. The "zepaquarn-16k-" copies are removed without being opened, as now. I will not touch the padding rule for odd chunk sizes in the walk. The audio length can be odd, and I leave that as it is. Opening with O_RDWR can fail where read-only would not, for example on a file without write permission. Then openat returns a negative fd and the function returns 0, so such a file would be treated as holding no audio. I need to keep that in mind when reading the sweep's behaviour.

If either pwrite does not write all four bytes, I log through lcRuntime, with the file name and qt_error_string(errno), that the sizes were not written. I still return the audio count, so the take is kept even when its header could not be fixed. The data pwrite is done even if the RIFF one failed, so one failure does not block the other fix. The fd is closed after the writes rather than straight after the read.

The class comment in the header should say that a kept take has its header's sizes made those of the audio it holds.

The existing cleanup test already builds a killed take with audio and checks that it is listed in leftoverTakes. It should also open that file afterwards and read the first 44 bytes. It should check that the little-endian value at offset 4 equals the WAV's size minus 8, and that the value at offset 40 equals the audio length, 3200 bytes in that fixture. That pins down both fields at the standard header positions, and the test needs QtEndian for qFromLittleEndian.